Every report writes its saved calculation as "calculation_<N>.veltor.json", but each caller has to remember to ask the numbering step to skip numbers whose saved calculation already exists. One that forgets could overwrite another report's calculation. The selection report also builds its document twice just to find out first whether the medium can be written. I want numbering to always avoid numbers that already have a saved calculation, and the selection report to be built once. A report that cannot be written must still write nothing and leave its number free.

Right now `PrepareReportOutput` checks only the numbered calculation report and whatever patterns the caller passes in `also_free`. The error-table, data-and-chart and selection reports each pass `kReportCalculationPattern` by hand. Yet `AppendCalculationInputs` writes that file for every report, so the check belongs inside the numbering itself. I'll make the `taken` lambda always test the saved-calculation name, with an error code also counting as taken, just like the other patterns. I'll drop the pattern from the callers, so the error table keeps only `kErrorTableWorkbookPattern` and the others pass an empty list. The header comment needs to mention the saved calculation, and the constant has to be declared before `PrepareReportOutput`. While here, `ChartDocumentName` only forwards to `CalculationReportName`, so the chart report can call that directly.

In `BuildSelectionReport`, the trial write with number 0 exists so that the medium is checked before any folder is chosen. It builds the whole document twice and clears the messages in between. Instead I'll prepare the output first and write once with the real number. If `WriteSelectionReport` reports the document is incomplete, I show its messages and return before `AppendCalculationInputs` and `WriteReportFiles`. Then nothing is written and the number probably stays free, though I should check whether `PrepareReportOutput` reserves it in the counter file. The cost is that the user may now be asked for a folder before learning the medium fails. Tests should cover these: a number skipped because only its `.veltor.json` exists with empty `also_free`, and a selection report with a lineless medium that writes no files and whose number the next report still gets.